Pressing Ctrl-C or sending SIGTERM during a device command does nothing until the current exchange finishes. With a silent device the command just hangs. A terminal hang-up is not handled like the other stop requests, and a closed output pipe can kill the program mid-exchange. A stop should end the exchange at once, close the port, release its lock, print "interrupted" and exit with the conventional 128 + signal status.

Today the stop handler only sets a flag for SIGINT and SIGTERM. Nothing in a one-exchange command looks at that flag. A read, program, compare or find therefore runs its waits to the end, and the command then reports an ordinary success or failure. SIGHUP keeps its default action, so a closed terminal kills the process, and so does SIGPIPE when a reader like head goes away. That can leave the port and its lock file behind. I'll keep the handler minimal but have it record which signal arrived rather than just 1. That gives StoppedExitStatus 128 + signal (130, 143, 129). SIGHUP joins the stop set, and SIGPIPE is ignored so that writes fail instead. StandardOutputGone polls stdout for a hang-up or error. The header comment and declarations have to say all this.

The other option would be to check the flag between exchanges, as the programming station does. That is no help while waiting on a silent device. So the command side should make the port's waits give up once StopRequested is true. Then each command maps a stop to "interrupted" and the stop status ahead of its result, and read skips writing its file. Tests should send each signal to a command waiting on a silent device. They should check the exit code, the stderr text, empty stdout, that no lock file is left, that read wrote no file, and that the port can be opened again.